The HTTP helpers that the printer readers and the upload and control code share are spread across several places. The Digest answer that PrusaLink requests need lives with the remote-print code, so the general device HTTP module has to reach up into it. The case-insensitive JSON lookups sit private inside one reader, so other readers cannot use them. I want these shared pieces in the device HTTP module: JSON lookups, reply handling and status errors, multipart uploads, Digest answers, the upload time-out and status-line texts. Lower layers should no longer depend on higher ones, and every printer should use the same code.

Right now the device HTTP module includes the remote-print header. As far as I can tell, that is because prusalinkSend answers a 401 Digest challenge with digestAuthorization, and that function lives over there. The header comment even says "digestAuthorization of remote_print.h". So the general helper layer depends on the upload and control layer, which is backwards. Meanwhile memberFold, numberAt, textAt and percentAt sit in an anonymous namespace in the reader file that is becoming the Flashforge one, and the Snapmaker token cache and postForm are leaving that file too. These pieces should live with the other JSON and HTTP helpers that every reader already includes.

My plan is to move the upload and control request machinery into this module and declare it in its header. That covers the PrinterReply and httpStatusError types, asPrinterReply and printerHTTP, multipart framing, Digest answers, the upload time-out, statusLine and failureText. Then the include of the remote-print header goes away. I could instead give Digest its own small file, but the multipart and reply helpers have the same users. One home in the module that already owns httpDo wrappers keeps the dependency direction simple. I am also adding dialHostPort, so that a "host:port" from endpointHost can be dialled without every caller splitting it again. The header gains vector, initializer_list and base/net.h for TcpConn.

There are several behaviours I want to keep exact. Printer replies are capped at 64 KiB with failOverLimit off, so a longer body is truncated rather than treated as an error. A status of 300 or more becomes an httpStatusError carrying the first 160 bytes of the body, and its text doubles as the error message. The upload time-out is an atomic that starts at 600000 ms, because it can be set while uploads run. multipartUpload passes the file content as a borrowed body piece between the owned head and tail, so a mapped file is never copied.

Digest has the most edge cases. The scheme word must match "digest " in any case, or I fail with the Turkish "Digest bekleniyordu" text. Parameters are split on commas, names are lower-cased, and surrounding quotes are stripped. Because they go into a map, a later duplicate replaces an earlier one, and pieces without "=" are skipped. If qop contains "auth", I answer in the RFC 2617 form with nc 00000001 and a cnonce. Otherwise I use the older form without qop. I take the cnonce as a parameter in digestAuthorizationWithCnonce so the answer is deterministic. A failed RAND_bytes yields an empty string, which I turn into a failure rather than sending an empty nonce. Multipart boundaries come from 30 random bytes. Field and file names get backslashes and quotes escaped inside the Content-Disposition quotes. percentAt scales anything at or below 1 by 100 before round1, so a value of exactly 1 reads as 100.

Beyond this file, the old definitions must be deleted from the remote-print source and the Flashforge reader, or they will collide with the new ones. Their callers need a look to confirm they include devices/http.h. The prusalinkSend comment also needs updating.

The tests should pin down the RFC 2617 section 3.5 worked example to the exact response hash. They should also cover the no-qop form, an upper-case scheme word, duplicate parameters and a bare junk token. For multipart, they should check the framing: the head, the tail, and the boundary in the content type. For replies, a status of 300 or above should yield an httpStatusError with the truncated body, and a body longer than the cap should still be returned rather than failed.